The row-code format of packed frames is spelled out separately in several places: the decoder's handling of called rows, the encoder, the match history and the cycle estimator. Each has its own byte values and its own parsing logic. The goal is one shared description of the codes and a simpler called-row path in the decoder, with the decoded output and the cycle counts left exactly as they are.

In the decoder, `called_row` handles the CHANGED_BEFORE-in-spans case (`d->over == 2`, no `d->left`) in its own early block. The remaining cases then repeat the `!distance` check and the `avr_row` call behind a long negated condition that skips the call for the `over == 1` case. The combinations are hard to follow. I will compute one value first: `before` is `d->over` when the code is CHANGED_BEFORE and `!d->left`, otherwise 0. After that there is a single damage check, which calls `avr_row` unless `before == 1`. Then I set `d->next[i] = code + 3`, and the function returns for ROW_CALL, enters spans for `before == 2`, and otherwise makes the change with `avr_row` from `code + 3`. The order of reads and the values left in `d->next[i]` should stay the same. On failure it still ends at zero, because it is overwritten by the failed `avr_row`.

On the C++ side, the byte constants move into a shared row-code header. The cycle estimator walks codes through a common reader instead of its own decoding. The encoder builds both matches and row calls with one three-byte distance helper. Tests should decode existing sets byte for byte, covering ROW_CALL and CHANGED_BEFORE with `over` at 0, 1 and 2, plus the damaged zero-distance case. They should also check that per-row cycle estimates are unchanged.